The template paths dialog reaches into the main window's global object to save the program settings when OK is pressed. That ties the dialog to the main window. The dialog should write the settings without knowing the main window, so it can be built, reused and tested on its own.

Right now TForm3 includes app/TForm1.h only so that Button1Click can call Form1->SaveSettings() before it closes. That makes the dialog depend on the main window's global, and through it on everything TForm1 pulls in. I am already cutting the same kind of coupling elsewhere: TForm5 now reads from a ReportSource, and Tvissec gets its chart preview handed to it. So I want the dialog to take the save action from whoever creates it, as a std::function<void()> passed to the constructor and stored in m_saveSettings. A full interface would be too much for a single action. I also considered having the dialog emit a signal, but the save has to happen before close(), and a callback keeps that order plain. The Translator include also moves to controls/Translator.h.

Every place that builds TForm3 now has to pass the callback. Probably that is only the main window, which can bind its SaveSettings. If a caller passes an empty function, OK would throw bad_function_call, so I need to check each creation site, or add a guard the way Tvissec does. A test should build the dialog with a counting lambda and check that OK calls it exactly once, before the dialog closes.